The enhanced grid class still carries the opaque name TFwwDBGrid, and the chart window is called Tgraf. Neither name tells a reader what the class is. The grid class and the chart window should get descriptive names everywhere they are used, including this header's forward declaration and the column chooser's signature, so the code reads plainly.

This header forward-declares the grid class and declares chooseGridColumns, which takes a reference to a grid. registerGridDialogs hooks the sort, locate, column and chart dialogs into every grid through the grid's static setCommandHandler. The grid type's name is cryptic, and the chart window's name, Tgraf, is too. I'm renaming the grid to DataGrid across the codebase. Because this header only forward-declares the type, I change only the declaration and the signature. All of its comments still hold.

The rename can't be partial. The header include in the implementation file, the lambdas passed to setCommandHandler, TfSort's Callback, Open, fill and its QPointer member, the GridOrders helpers, the OnCustomSort connection, and comments such as WindowState's all need the new name. The chart window becomes ChartDialog at the same time. I'm not adding an alias for the old name, because a lingering typedef would keep the opaque name alive. Behaviour shouldn't change at all, so the check is that the build compiles cleanly and the existing grid dialog tests still pass, with gbGraph still needing two columns.